Reading a file into lines has no size limit: an oversized file, a pipe or a device is read in full. Writing a file has no way to say how it should be accessed. Callers need to set a byte ceiling for each read and, when needed, choose the access mode for a write.

Today readLinesResult takes only a path and hands it to readTextFile, so nothing stops a huge file or a non-regular file from being swallowed whole. writeFileResult passes path and bytes straight to writeFileAtomic. The text layer underneath is gaining a maxBytes argument for reads and a FileAccess argument for atomic writes. This wrapper header has to pass both through, and it needs text/textfile.h for FileAccess and <cstddef> for std::size_t.

I make maxBytes a required parameter with no default. Each caller then has to decide its own ceiling, and no call site quietly keeps unlimited reads. The access argument, by contrast, defaults to FileAccess::Shared, so existing writers keep compiling. Every readLinesResult call site still needs a look so it can be given a limit, probably one from the file-limits header. The missing-folder message in writeFileResult does not change. Tests should check three things: a file over the limit comes back as an error that names the file, a file within the limit still splits into lines as before, and the access mode chosen reaches writeFileAtomic.